The simulated adapter keeps its own log of latched register writes. A test switches recording on, reads the log back and clears it, and the adapter defines a record type only for that purpose. This keeps test-only bookkeeping, and a vector that can keep growing, inside the simulator. Tests should instead be able to watch each latched register write as it happens and keep whatever they like. The port-link test still needs to check the exact reset and detect write sequences.

Right now SimAdapter::Latch updates the register image, bumps register_writes_, and, when recording_ is set, pushes a LatchedWrite onto latched_. The header exposes set_recording, latched() and ClearLatched, along with a public LatchedWrite struct, and it includes <vector> for them. The one user I know of is the reset/detect test in the port-link tests. It turns on recording, compares latched() with an expected list, clears it and compares again. The adapter owns a log whose only purpose is testing, and it has to define the type the test compares against.

I plan to replace all of that with a single callback, std::function<void(int reg, uint8_t value)>, that is set through OnLatch and called from Latch where the push used to be. An empty function means no observer, so the cost is one branch. I don't want a generic "keep the last N writes" option, because that would just move the same bookkeeping around. A callback lets each test decide what to collect, or assert on writes as they arrive. In the header I drop <vector> and add <functional> and <utility> for std::move. Other users of latched(), LatchedWrite or set_recording would break, so I still need to search for them.

In the test I define a local Write struct with a defaulted operator== and keep Writes as a vector of it. The lambda given to OnLatch captures that vector by reference, and clear() on it replaces ClearLatched. The assertions stay the same: the full reset sequence, then the detect sequence by itself after clearing. That pins down that the callback fires once per latched write, in order.